The check marks on the theory menu items can disagree with the theory actually in use. After a click that changes nothing, after loading settings, or when the status line refreshes, the marks should always match the live selection and the status panels, so users are not misled.

Today the theory menu items are checkable actions, and Qt toggles their mark on every click. SetTheorySelection only stores the result of ApplyTheorySelection in state_.Period.Selection. Nothing re-derives the marks from that result. So if the requested theory is unavailable, or the user unchecks the theory in use (which stays in use), the mark is left showing the click and not the selection. UpdateStatusLine rewrites the theory panels but leaves the marks alone, so the two can drift apart.

I want one place that sets every theory mark from Selection() and UseIntegrationDatabase, through TheoryMenuMarks. I will call it from SetTheorySelection and from UpdateStatusLine, so whatever the panels say, the marks say too. The settings menu refresh and the click handlers also need to call it. It must return early when commands_ is still null during construction. A test should pin down two cases. First, unchecking the theory in use leaves its mark checked. Second, the database toggle ends up unchecked when no integration database exists.